When an order's set is no longer in the server's list (renamed or deleted), opening the set wheel and pressing 取消 leaves the rows showing some other set's name and amounts. Saving does not send that set, so the screen no longer matches what the order keeps. After 取消, the rows should show what they showed when the wheel opened.

Today m_sourceSeries is an int that starts at 0. It is set only when fillSeriesWheel finds the order's set in the list, and the name it searches for is m_seriseArr.value(0). On 取消, closeEditor calls applySeries(m_sourceSeries, false). If the set was never found, that puts row 0 of the list (街拍 in my test) into the name, price and deposit rows. The save sends no set, so the order keeps its own set while the screen shows another. A second problem: once a set has been confirmed, reopening the wheel still searches for the order's original name, not the name now shown.

I make m_sourceSeries optional and reset it on every open. On open I also store the three rows as they are, and use the stored name for the search. On cancel I apply the found row. If there is none, or if applySeries fails, I put the stored values back with showValue. buildSections clears both.

The test pins five cases for a set missing from the list: cancel directly; turn the wheel, then cancel; confirm, which sends id 42; confirm, reopen, turn and cancel; and the same with the reply held back until after the wheel is turned. A set that is in the list is the control.